Two inputs from outside the client are not handled well. First, the server may send the player's own trade offer again while a trade is open. Today this trips an assertion in the offer store instead of replacing the offer, so the trade window cannot follow a revised offer. The new offer should replace the old one in the same window, without opening another, and any acceptance given before should be withdrawn. Second, Vorna.cfg may name a buddy icon that the interface's skins do not have. Such an entry should show no icon, both in the VIP window and when the file is saved again, and drawing must never reach past the skins.

Today `StartOwnOffer` asserts that the own offer is empty (`OwnOffer.Count==0`). The inventory test pins that down: a second start leaves the old name in place and fails the assertion. A server may still send the own offer more than once during one trade, for example an empty offer first and the real items after it. So a second message is an ordinary event and not a broken invariant. The store should drop the old items, take the new name and begin counting from zero. I will rewrite the inventory test to expect this: "Bert" replaces "Anna", the count falls to 0, and a newly added object carries its own data.

The trade window is the harder part. When a replacement arrives, the side column should keep the `TRADE_WINDOW` it already has rather than add a second one, and the trade body should refresh its contents in place. Acceptance has to be undone too. If the player pressed accept on the earlier offers, that agreement covered items that are no longer on the table. After a replacement, `isAccepted()` should read false, the accept button should be back, and the wait label should be gone. I could close and reopen the window instead, but that moves it in the column and throws away its state, so I prefer to update the existing body. The content test runs this sequence end to end. It opens a trade with an empty own offer, replaces it with two items, and checks that the window pointer and `countWindows()` stay the same. It then accepts against a counter offer, confirms that "01 00 7F" is sent, sends a one-item own offer, and checks that the accept state has been reset. It finishes with `DrawColumn()`, so the refreshed body must also draw.

Buddy icons are a separate input-validation gap. The number in a `Buddy = (...)` line is read from a file the user can edit, and the icon is then probably used to pick a part of the skin. A number beyond the icons the skins provide could index past them when the VIP window draws. The fix belongs at the point where the preferences are loaded: any icon outside the valid range becomes 0, meaning none. This also means the next file written probably stores 0 rather than repeating the bad value.

Loading alone does not cover everything, since `EditBuddy` can also set an icon. The drawing code should therefore bound the icon itself as well, so that an out-of-range value such as 1000 draws as no icon instead of reading outside the skins. I will do both: clamp on load so the stored value is correct, and check again when drawing in case a bad value arrives some other way.

The buddy test writes three entries. Icon 300 and icon 45 should both come back as 0 from `GetBuddyNumber`, and a valid icon 3 should be kept unchanged. Next, the buddies arrive from the server and a VIP window is drawn. Then one entry is edited to icon 1000 and the window is drawn again. That last step checks the draw-time bound on its own, separately from the clamp on load.